The statistics benchmark only measures the easy case. It reports throughput, the spool's bytes per event and the median and 99th-percentile FeatureClick latency while the collector is healthy. It says nothing about the worst moments a host thread can meet: a collector that refuses connections, a spool already at its cap, or an X server that has stopped answering while an attribute refresh is waiting on it. It also reports nothing about OTLP payload size. I want the benchmark to add a 99.9th-percentile figure and to report call latency under those hostile conditions. It should also report OTLP bytes per event on the wire, with and without gzip. The aim is to show that host calls stay fast when things go wrong.

Today the benchmark runs two call phases, spool-only and posting. In RunCalls it sorts the per-call nanosecond timings and keeps only callNs[events/2] and callNs[events*99/100] as medianUs and p99Us. Print reports those figures along with the calls-only and spooled throughput. The tail that matters most for a UI thread is rarer than one in a hundred, so I add a p999Us field to CallPhase. RunCalls fills it and Print reports it. The hostile phase needs the same three numbers, so I put the sort and indexing in a small Percentiles helper. It indexes by callNs.size() and does not depend on the event count passed in.

The hostile phase is what I care about most. The statistics object's refresh path now reads its facts through m_probe.ReadFacts() before taking m_mutex. A refresh stuck on a display server should therefore block only its own thread, and FeatureClick should go on returning. A test can show that property holds. A benchmark should show what it costs. RunHostile needs an X server it can freeze, so it brings up statistics_test::XvfbDisplay. If Xvfb will not start, it prints a note to stderr and returns false, so the rest of the benchmark still runs and the hostile block is simply left out of the output.

To make every append trim, I fill the spool first. FillSpool writes a large batch of filler events through a plain tavrin2 Logger with no collector and flushes it. The count, 280000, is probably enough to reach the default cap, but I should check it against the actual cap. Next I set a refuse fault on DevEndpoint::Events in the dev server's state. I build the object with ParloStatistics::Create, using the system probe sources and the refused collector URL, and I require UserLogin to return 1 so that OnEnvironmentChanged actually refreshes instead of returning early. Then I pause Xvfb and start a thread that calls OnEnvironmentChanged, which is what a display watcher would do. I sleep 200 ms so that thread is very likely blocked on the stopped server before I start timing.

The timed loop matches the normal phases: one FeatureClick per iteration, each call timed on its own, and calls-per-second over the whole loop. Afterwards the order matters. I resume Xvfb before joining the refresh thread, or the join would hang. Then I reset the object and clear the faults so the OTLP runs that follow see a clean server. The stored timings are uint32_t nanoseconds. A call that blocked for more than about four seconds would wrap. If a call blocks that long the refresh has already failed to stay off the host thread, but it is worth remembering when reading the output.

For wire size, OtlpBytesPerEvent builds a logger against the server's OTLP logs path, once with setCompression(true) and once with false. It adds realistic attributes and a user id, sends 20000 FeatureClick-shaped events, waits with flushPosted, and divides stats().postedBytes by stats().posted. If nothing was posted it returns 0 so there is no division by zero. Each run gets its own folder under root, so the numbers are not mixed with the other phases' spools. Everything runs before server.Stop() and the cleanup of root.

Nothing new feeds the exit code. The check stays on the spooled counts, delivery and arrivals, because the hostile phase is optional and the OTLP figures are informational. The refresh-path change itself is pinned by the test in which event calls return while a refresh waits on a hung display server. This benchmark only measures it.